Whole-program tests that need to run a program in a given working folder and capture its standard output and error separately each have to build that themselves. Today the demo-project writer tests carry their own copy. Other tests want the same thing, so the test process helpers should offer it once, for any program.

The writer tests have a local `Ran` struct and a `RunIn` that works through `/bin/sh -c`. The shell script does a `cd` into the folder, sends stdout and stderr to "out" and "err" under a separate logs folder, and then execs the program. The program, `MAKE_DEMO_PROJECT_PATH`, is hard-coded. The call passes no environment and a fixed 60000 ms timeout, and the two files are read back with `testkit::ReadFile`. Nothing in this belongs to the writer. I am moving it into the shelltest process header as a struct with the `ProcessResult` and the out and err strings, and a function that takes the program, cwd, logs, args, env and timeout. That means the header needs `<filesystem>`.

The implementation should not depend on testkit, so it reads the two log files with an `ifstream` and `istreambuf_iterator`, in binary mode. If a file was never written, for example because the `cd` failed, the text stays empty. The writer tests keep their `RunIn` as a thin wrapper and alias `Ran` to the new struct, so their callers don't change. A test should check that output lands in the logs folder and not in cwd, that the two streams stay apart, and that the env and timeout are passed through.